Tests that drive the register simulator ignore how the simulator process ends. If it crashes, leaks, or must be killed on the way out, the test still passes. Stopping the simulator should report whether it exited cleanly, with its error output, so tests can fail on a bad exit.

Right now RegSim::stop() returns void. It asks the simulator to quit over the control socket, or terminates it when there is no connection. If waitForFinished times out within kQuitTimeoutMs, it kills the process. Nothing looks at the exit status or exit code, so a crash or a leak report at shutdown goes unnoticed. The header comment claims that a kill is reported through errorText, but stop() never sets error_. I want stop() to return bool: true only when the process was not killed, exited normally, and exited with code 0. On failure I put the reason and the trimmed stderr into error_. The call must be safe to make twice, so I keep the result in an endedCleanly_ member. An early return when the process is no longer running then gives back the earlier verdict instead of a guess.

Callers need updating. The fixtures' TearDown should close the client and EXPECT_TRUE(stop()), printing errorText. The fault test and the link-removal test should assert on the result. Tests should pin down that a normal quit returns true, and that a second stop() returns the same answer.